Today a level's columns are recomputed from the document's joints and members every time someone asks for them. That is separate from the rest of what the document derives about its structure. The columns of a level should come from the document's own per-level structure, computed once and shared. That way the plan and the tests read the same facts without repeated work.

This header currently declares both the LevelColumn struct and a free function, columnsOfLevel(document, level), which walks the document to find the joints a vertical member reaches. It returns them by value, ordered by X line and then by Z line. Meanwhile the document is gaining a structure model: ListingDocument::level(int) returns a LevelModel, derived lazily from the records, and the test now reads document.level(level).columns. The per-level columns therefore belong in that model. Keeping a second computation path here would duplicate work and invite drift.

So I'm removing LevelColumn and columnsOfLevel from this header, along with the cstdint and vector includes that only they needed. What remains is the plan-drawing side, including columnLabel. LevelColumn probably moves next to LevelModel, and its definition must still reach this header through listing_document.h, which needs confirming. Every caller of columnsOfLevel has to switch to document.level(n).columns. Returning a reference instead of a copy matters for lifetime. The test should still pin down the member numbers, the fromBelow flags and the joint order for each level, plus a joint position such as (500, 0) on level 2.